Reading vCards that Apple, Google and Outlook export loses or garbles some dates. An Apple birthday saved without a year comes in with the placeholder year Apple writes, as though the person were born then. An anniversary written the Apple/Google way, as a grouped date followed by a label in the same group naming it the anniversary, is dropped. Outlook's anniversary property is not recognised either. These files should come in with a yearless birthday where the year was left out and with the anniversary set. Otherwise those contacts arrive with wrong or missing dates.

Today the reader handles BDAY by parsing the value with ParseDateMaybeYearless and storing it. It never looks at the line's parameters, so BDAY;X-APPLE-OMIT-YEAR=1604:1604-03-05 becomes a birthday in 1604. Anniversaries are taken only from lines that IsAnniversaryLine accepts: ANNIVERSARY and the Evolution, generic X- and KAddressBook names. Apple and Google do not use a property of their own for it. They write item1.X-ABDATE with the date, then item1.X-ABLabel:_$!<Anniversary>!$_ in the same group. The reader ignores grouped lines like these, so the anniversary is lost. Outlook's X-MS-ANNIVERSARY is also not in the list.

The Outlook case is simple: I add X-MS-ANNIVERSARY to the names IsAnniversaryLine checks, with the same rule that the name must be followed by ':' or ';'.

For the omitted year I want a small static helper applied to the parsed BDAY date. It upper-cases LineParams(line), finds X-APPLE-OMIT-YEAR=, and reads up to five digits after it. If that year equals the date's year, it sets Year to 0. Comparing with the date's own year is important. If the parameter names some other year, the year in the value is presumably real, so I leave it. I stop after five characters and reject five digits, so an odd or long value changes nothing. The same helper applies to an X-ABDATE date, because Apple uses the same parameter there.

The labelled date needs state, because the label comes on a later line than the date. I considered looking ahead in the input. The reader works line by line, so I remember the last X-ABDATE's date and its group prefix (for example "ITEM1.") in two members. When an X-ABLABEL line comes with the same group and a date is pending, I check the upper-cased label for ANNIVERSARY and, if it is there, call SetAnniversary. Either way I clear the pending date, so one label resolves at most one date. Checking for the substring covers both Apple's _$!<Anniversary>!$_ wrapping and a plain "Anniversary". A new X-ABDATE replaces any pending one. A date that fails to parse still records its group but leaves nothing pending, so its label does nothing. BEGIN:VCARD must reset the pending date so it cannot carry into the next contact. Both branches also reset FPhoto, as the other property handlers do, so a folded photo does not absorb these lines.

Group detection has to be strict. I take the first '.' only if it comes before the first ':'. Otherwise a dot inside a value, or a line without a group, could be read as a group. The property name after the dot must match exactly up to ':' or ';', so that something like X-ABDATEX does not match. Dates labelled something other than anniversary are still dropped for now. That is acceptable, since the contact model probably has no place for them, though that still needs a check.

Tests should cover these cases: a yearless Apple birthday that ends up with year 0; an omit-year value different from the date's year, which keeps the year; a grouped X-ABDATE with an anniversary label that sets the anniversary; a label in another group, and a non-anniversary label, that set nothing; a pending date that does not leak into the next card; and X-MS-ANNIVERSARY being read.